The virtual tag simulator takes each command from its pseudo-terminal the instant the bytes arrive, however long they would take on the configured serial line. A real tag only has a command once every character has crossed its UART. Timing-sensitive host code cannot be exercised realistically until the simulator waits for that transmission time too.

In VirtualTag::Run, once poll reports POLLIN on master_fd_, I read into buffer and hand the bytes straight to s.session.Receive with the current SteadyMs(). The pty delivers a whole write at once, so the session sees a command at zero line time, whatever s.baud says. My plan is to sleep before Receive for got * 10,000,000 / s.baud microseconds. That is ten bit times per byte (start, eight data, stop), which roughly matches 8N1 framing. I do the multiply in long long so a large read cannot overflow. Only then does Receive run, so the timestamp it gets is after the delay.

When s.baud is 0 I skip the delay, because that means no line rate and I must not divide by zero. The sleep happens while mutex_ is held, which probably stalls other users of the lock for that long. I need to check that is acceptable.

A baud change from TakeBaudChange takes effect on the next read, unless s.baud is 0. A test should send a command at a low baud and assert that the reply comes back no sooner than its byte count times ten bit times.